The randomized warp tests never produce a mirrored transform whose W term varies from row to row while staying constant along each row. Every mirrored case today has W = 1 everywhere. If the pixel loop has a path for W constant per row, that path is not exercised against the direct formula. The random transforms should sometimes cover that shape too, so that any divergence in it is caught.

Right now `random_transform` with kind 1 builds a horizontal mirror with a small shear: h = {-1, 0.1·u, w−1, 0, 1, 0, 0, 0, 1}. Because h[6] and h[7] are both zero, W is 1 at every pixel, so this kind only ever tests the affine case. Kind 3 does make W vary, but it sets h[6], which makes W change along a row and can cross zero. Nothing produces the middle shape, where W depends only on y. A warp loop that computes W once per row, or that takes a shortcut when h[6] is zero, would have a branch that the bit-for-bit comparison never reaches.

I'll keep kind 1 and have it set h[7] on roughly half the draws: zero in one case, 0.05·unit(rng) in the other. That way the pure affine mirror is still covered, and the same case also gives a row-only W. The small 0.05 factor, with h[8] = 1, keeps W away from zero only for images under about 20 rows, so this is not always a "mild" case. Near-singular behaviour is left to kind 3. I'm not adding a new kind because the loop over kinds probably depends on the count. The comment describing the cases also needs updating. The existing check against the direct formula is what pins the row-only-W path bit for bit.